Several test fixtures each bring up the engine on the headless display with the same copied steps: wire the platform system in as graphics and window system, fill in display settings, create the app, and check for a device. These copies can drift apart. A failure also says little about which step went wrong. The setup should live in one shared place that all headless test fixtures use, and a failure should say what went wrong.

Today VideoSceneTest::SetUp, and a fixture in another test file, both set the graphics and window systems on app.engine. Each fills an ozmDisplaySettings with showConfigDialog 0, mode -2 and smallWindowMode 0, then asserts on app.Create and on Device() being non-null. I want one helper, declared next to MakeLocationModel in the fixture header, that takes the app and the platform system. I'll have it return a ::testing::AssertionResult rather than assert internally. Gtest's ASSERT_* macros only return from a void function, so a helper that asserts internally can't stop the calling SetUp. ASSERT_TRUE on the result still aborts setup, and it carries a message that says whether Create failed or no graphics device came up.

The check is a bit stricter than the old one: it also requires Device()->Gfx(). Every fixture leans on that. The other fixture has to include the header and call the helper with the zmtest namespace. SetTextureFolder stays outside the helper, because the second fixture doesn't set a texture folder. The benches build an 800 x 600 window, which is a different mode, so they get their own helper. The existing fixture tests passing unchanged is enough coverage.